When a copy, backup or restore of the SQLite database is cut short, for example by a crash or a power loss, it leaves half-written temporary files beside the database. They carry the database's name plus a random suffix, sometimes with SQLite's -wal, -shm or -journal side files. Nothing ever removes them, so they pile up in the works folder, the backup folders and the year folders and waste disk space. At startup, these leftovers of the current database should be cleared away. Every other file in those folders must be left alone.

The copy routines write each new file under a sibling name: the destination, an optional ".restore" kind, ".~", the first eight lowercase hex characters of a UUID, then ".tmp". The file is renamed into place only when the copy finishes. If the program dies partway, that temporary stays, and SQLite may leave -wal, -shm or -journal files next to it. openDatabaseAtStart already recovers an interrupted restore for SQLite, but no code removes these orphans. Startup is the natural point to sweep them, because no copy can be running then. So for a non-Postgres setup I will call a sweep first, with programFolder() and the file name of settings.path. The sweep covers the works folder, each backup folder named "bak" with an optional digit (any case), and the works subfolder of each four-digit year folder.

The pattern is anchored to the escaped database name and matches exactly the names siblingTempName produces: eight hex characters, ".tmp", and an optional side-file suffix. Unrelated files, and temporaries of other databases, are not touched. It matches names only and does not open or check the files. The sweep runs before recoverInterruptedRestore, so I still need to confirm that recovery never relies on a ".restore" temporary that this sweep would delete. Tests should plant leftovers in each kind of folder and check they are gone. They should also check that near misses survive: another base name, seven hex digits, uppercase hex, and a folder that is neither a bak folder nor a year folder.